Records the device sends can still be waiting in the task queue when the user leaves device mode. Such a late record must never be written into the parameters, and its memory must still be freed. We need a test proving both, so leaving device mode cannot corrupt the local project or leak records.

Right now `applyRecord` frees a record without applying it in two cases: when the session is not remote, or when its epoch is `JobSession::kNoContent`. I think the remote flag is the wrong gate. It tells where the content lives, not whether the content this record was read for still exists. Device reloads now drain the device's answers and then their end (the project-save fixture calls `SmplTaskDrain` after `PadDataReloadFromDevice`). So whether a record applies should depend only on the session's epoch, and I am reducing the check to `kNoContent`. I still need to confirm that leaving device mode really leaves a late record's session with no content. Otherwise the record would be applied to the local project.

The test goes into `DeviceRecordsAreAppliedAndFreed`. In device mode, post a pad record via `SmplTaskPostPadRecordEx` carrying 33 for parameter (105, 13). Leave device mode, then drain. The parameter must stay at 55. `SmplTaskLiveRecords()` must return to its earlier count, which shows the discarded record was freed rather than leaked.